Some meters answer the logger's selection queries ("*?DSM" for a memory, "*?DST" for a test point) with "*DS0" or "*DS1" rather than "*SM0" or "*ST1". The reader today accepts only the "*SM" and "*ST" forms. It treats a "*DS" reply as out of form, asks again, and then fails to read the memories or test points. The reader should accept every form the meters write. It should still catch replies that are truly damaged, such as one cut short.

Right now ReadMemories and ReadTPs call QueryInForm with a fixed pattern, kMemoryStatusForm "*SM." or kTPStatusForm "*ST.". Any reply whose first three characters differ counts as a fault, so "*DS0" is re-asked and the read fails. The flag itself is always at character 3 and nothing else is read, so the check is stricter than the parsers need. I could add more patterns, but FormFault takes a single pattern. I also don't want two memory and TP status forms multiplying across families. Instead I'll write a fault function, StatusReplyFault, shared by both queries. It requires at least 4 characters and reads nothing else. A QueryStatus helper will route through the std::function overload of QueryInForm. Then the two pattern constants can go.

Edge cases: trailing characters such as "*DS0 " or "*SM00" must pass. "*DS" and an empty reply must fail, with a message that gives the length. ParseTPStatus and ParseMemoryStatus probably read only character 3 already; I'll confirm that both accept the "*DS" form. The test should pin down the in-form and out-of-form rows and the flag each one yields. It should also check that losing a byte from a 4-character reply is reported. The simulator should gain a mode that answers "*DS", so the readers can be run against that form end to end.